Printing feels slower to start than it should. Working out which printer to use happens before any document is opened, so its cost is paid up front and none of it overlaps with interpreting the first page. The printer lookup should overlap with that first-page work, so the job starts sooner.

Right now Print parses the options and calls ChoosePrinter first. Only after that does it open every file, collect the pages, and call Prefetch on the first page so it is interpreted on the host's second thread. Any time ChoosePrinter spends, which probably includes talking to the spooler, is therefore serial dead time before the prefetch can begin. If I move the ChoosePrinter call to just after the Prefetch call and just before OpenPrinterW, that lookup runs while the first page is being interpreted. The name is only needed by OpenPrinterW, so nothing earlier depends on it, and it can become const. I'll also update the comment about overlapping work so it mentions the printer lookup.

One edge case is ordering. A bad file now fails before a bad printer choice, so the error a user sees when both are wrong changes. I need to check that ChoosePrinter doesn't depend on anything the open loop changes in o. A test should confirm that a missing printer still throws, and that an empty page list still reaches the printer lookup.